The regional curve code keeps its own private copies of two small rules. One says which detrending codes mean a smoothing spline. The other picks the block length of the decade-mean plot from the curve's length. Other detrending code needs the same rules, and duplicated copies can drift apart. Each rule should be defined once and shared, so every caller classifies codes and sizes plots the same way.

Two of the helpers that sit in this file's anonymous namespace hold these rules. `spline_code` returns true for codes above 9 or below -9. `block_length` maps the curve length to 5, 10, 20, 40, 50 or 100 by thresholds at 200, 400, 800, 1600 and 2000. Because they are file-local, any other module needing the same rules has to copy them. I am moving `spline_code` into the shared curve-fit header as an inline constexpr next to `kSimplexMaxValues`, with a comment on what the two ranges mean. I am also replacing `block_length` with a shared `decade_block_length`, which `indices_of_mean` will call for the printout 4 `pltdec1` plot. I still need to check which header declares `decade_block_length`, and whether it is already included here.

The thresholds must stay exactly as they are, with inclusive upper bounds (n ≤ 200 gives 5, and so on). Otherwise plots change silently. A test should pin the boundary lengths 200/201, 2000/2001 and the codes ±9/±10 for `spline_code`. `refused` stays local, since it is specific to this module. Any other callers of `spline_code` in this file now resolve to the header version, so I should look for name clashes.